The gallery's map cards show a small picture of each map, but the generator exported to the browser can only hand back the full world_size × world_size preview. So the page has to fetch the large image and scale it down itself. That wastes memory and work for every card, and the start-area outlines come out as thin smears at card size. The generator should be able to produce a card-sized picture directly, with the start areas outlined clearly at that size. Callers that ask only for it should not also have to take the full preview.

Today vormap_make_map takes a `what` bitmask that can ask for the vxl, the figures, and the preview. When the preview is asked for, it encodes the map to vxl, reads that back with summarize_vxl, renders the tops with render_preview, and outlines the start areas with outline_start_areas at width 1. It then converts the RGB image to RGBA into the file-level `preview` buffer. No other image size can be had. The gallery has to shrink the full preview on its own side, and a one-pixel outline drawn on the full image mostly vanishes when it is scaled down.

I want a fourth bit, make_thumbnail = 8, and a fixed thumbnail_factor of 4 that matches how the cards show the picture. The important detail is the order of operations. I render the picture once without outlines, then build each output from that clean picture. The preview gets outline_start_areas(picture, 1). The thumbnail gets shrink_image(picture, thumbnail_factor) and is then outlined with width thumbnail_factor. Shrinking an image that is already outlined would blend the outline away, which is exactly the current problem. Outlining after the shrink keeps the outline crisp. shrink_image is a library function I still need to check or add. I have to make sure it averages or samples the way the cards expect, and I have to see what it does when world_size is not divisible by 4.

The RGB-to-RGBA loop is now needed twice, so I pull it into a small rgba() helper in the anonymous namespace and return a fresh vector. That is cleaner than copying the loop. Assigning the helper's result to `preview` or `thumbnail` replaces whatever was there. Both buffers are already released at the start of each call with the swap idiom, so I add the same reset for `thumbnail`. That keeps the promise that results are valid only until the next call.

The conditions need care. The vxl encode must run when any of make_vxl, make_preview or make_thumbnail is set, because the summary is read back from the encoded bytes. The summary block must run for either picture bit. The existing tail still frees vxl when make_vxl is absent, so a thumbnail-only call does not leave the vxl around. The scope that drops the map before the summary stays as it is. The error path for a failed read-back is unchanged, and it now covers thumbnail-only calls too. I also export vormap_thumbnail_data and vormap_thumbnail_size, like the preview accessors. Those names are what the JavaScript side will call. The export list in the build and the gallery's loader probably need updating to use them and to pass the new bit, and the loader must know the thumbnail's edge is world_size divided by the factor.

Edge cases: a call with what == 0 or with only make_figures must still leave `thumbnail` empty. A call asking for both pictures renders only once. Because the thumbnail's size is derived from the shrunk image rather than assumed, a factor that does not divide world_size still yields a consistent buffer.

A test should check several things. With only make_thumbnail set, vormap_thumbnail_size equals (world_size/4)² × 4, the vxl and preview sizes are 0, and every fourth byte is 255. With both picture bits set, the preview matches what a preview-only call produces. A following call without the bit clears the thumbnail. Ideally the test also checks that pixels on a start-area border in the thumbnail carry the outline colour.